The C++ sources do not follow a single layout. Some function bodies sit on the same line as their signatures and others use braces on their own lines. Closing namespace comments have two spaces before `//` in some places and one in others, and long calls wrap in different ways. In the socket client and the rest of the tree, the sources should follow the project's formatting style consistently. No behaviour should change. The aim is reviewable diffs and a tree where running the formatter produces no further churn.

The socket client has several short members written on one line, including the destructor, `now()`, `Cancel()`, `startExchange()` and `Writeln()`, along with the free `setNameResolver()`. Longer members in the same file already put the opening brace on its own line. The namespace-closing comments are written `}  // namespace`, with two spaces. The mismatch probably comes from the formatter configuration allowing short functions on a single line and padding trailing comments with two spaces, while the rest of the code was written by hand in the multi-line style.

I will settle on the convention the bulk of the code already uses: every function body on its own lines, even one-liners, and one space before trailing comments. Keeping the compact form would be the smaller edit, but the project would then carry two styles that depend on body length. I also want the formatter to be authoritative, so every translation unit and header gets reformatted in the same pass, not only this file. That includes the Qt services, the layout, the tree view, the URL helpers and the socket header's `Writeln` comment. Reflowed expressions, such as the base64 word assembly and the posted `QKeyEvent`, move only at operator or argument boundaries. Those breaks should be checked to confirm no token changes.

Nothing in the logic changes. `startExchange` still sets `deadline_` to zero for non-positive timeouts, and `Writeln` still appends CR LF. The existing tests should pass unchanged, and no new behavioural test applies. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.